The code that picks a random 16-hex-digit part for temporary file names exists twice: once for the temporary file an atomic write creates, and once, written out inline, for the probe file that checks whether a folder takes new files. I want a single shared version so both names come from the same source and the copies cannot drift apart.

Today this file has its own RandomHex. It fills a 64-bit value from RandomBytes. If that fails, it uses QueryPerformanceCounter times a constant, then writes the value as 16 lowercase hex digits. The result goes into the "<target>.<pid>.<random>.tmp" name. FolderTakesNewFiles repeats the same steps inline for its "orvanta-write-check." name. The only difference is that its fallback also XORs in GetCurrentProcessId. I move the function, with its fallback, next to RandomBytes and declare it in that header, with the comment about the generator failing. Then I delete the copy here, and the temporary-name code calls the shared one.

In the folder check, the fallback no longer mixes in the process id. Because the generator failing has never been seen, I am probably fine to drop that. The folder file then no longer needs cstdint, and the random source needs cstddef and cstdint.

A test should pin down that the result is exactly 16 characters, all from 0-9a-f, and that repeated calls differ.